The source formatting is inconsistent. Some functions in this file pack several statements into one braced line, such as `if (...) { a; b; }` and single-line `else` branches. Elsewhere the same constructs are spread over several lines, and some short loops are wrapped even though they would fit on one line. The same drift shows up in the other source and test files. I want the whole codebase brought to one consistent style, matching the project's formatter settings, so that future diffs only show real changes. Behaviour must stay exactly the same.

Several routines here use a dense hand-written style. In `decodeUtf8`, each branch of the lead-byte classification sets `n` and `c` inside one-line braces, and the final `else return 0;` sits on the same line. `toValidUtf8` and `utf8ToWide` handle the invalid-byte fallback the same way, with two statements in one brace pair. In `decodeRar4Name`, the flag refill and the `case 2` block are also one-liners. Meanwhile the non-correction `for` loop in the `default` case is wrapped over two lines even though it fits within the column limit the rest of the project now uses.

None of this is a bug. The trouble is that the code doesn't match what the formatter produces. Any later run of the tool would rewrite these lines and mix layout noise into unrelated changes. Rather than fix these spots by hand and keep guessing at the style, I'll let the formatter rewrite the file and accept its output. The same pass touches the other files too: access specifiers get their indent, long constant lists get rejoined, and the `switch` bodies in the filter code get expanded. Doing every file in one sweep keeps the style uniform and makes the change easy to review as layout only.

The thing to watch is that reflowing must not change control flow. The dangling `else return 0;` in `decodeUtf8` becomes an `else` followed by `return 0;` on its own line. It still binds to the last `else if`, so the byte that matches none of the patterns still returns 0. The short `case 0` and `case 1` labels in `decodeRar4Name` stay on one line, since the formatter allows short case labels. `case 2`, with its block and local `lo`, gets expanded, and the evaluation order stays the same: `lo` is read first, then the next byte is shifted in. Joining the `for` loop onto one line keeps its single-statement body as it is. The `len` counting and the `wide.size() < ansi.size()` bound don't move.

Nothing else has to change in logic. I just need to make sure the formatter config the project uses is the one applied everywhere, so a second run gives no further edits. A test file also gets a long `Picture` call wrapped. That only changes layout inside the test, not the literal bytes it passes.

No new test is needed, because behaviour is unchanged. The existing tests are what must pin this down. The UTF-8 decoding and fallback, the wide conversion, and RAR 4 Unicode name decoding should all pass untouched. A useful extra check is that running the formatter again reports no differences, which confirms the tree has settled into one style.